The comment on the SQISWAP case in decompose_controlled_gate reads as if the first Y acts on the first target, together with H. It actually acts on the second target. The comment should state which target each step acts on, so readers are not misled.

In the SQISWAP branch, the sequence applies D(Q, Y), then D(Qr, H), then D(Q, −Y) and D(Q, Z), and takes the dagger in place when g.is_dagger(). The three Y/−Y/Z steps all use Q, the same qubit arrangement. The H step uses Qr, the reversed one. So the first Y lands on the same target as −Y and Z, which the new wording calls the second target, while H lands on the first. The current comment says "Y, then H on the first target", which naturally reads as placing Y on the first target too. That misdescribes the circuit.

I am only rewording the comment. The gate sequence, the +i/√2 off-diagonal claim and the dagger handling stay the same, and no other code needs to change. Because behaviour does not change, no new test is strictly required. It is still worth confirming that an existing check compares this decomposition against the SQISWAP matrix, with and without dagger, because that is what actually pins down the target order the comment now describes.